Starting a computed signal blocks the window's main thread while the waveform is computed, loaded into the board and started. On a large board this freezes the UI. The computation, load and start should run on the transfer thread, and the window should collect the result when that work ends. The wiring test needs to expect this.

Today the test calls core.StartStop() and checks straight away that the core is running, the board is not stopped and the transfer is finished. That only holds because the whole start runs synchronously on the calling thread. Once the job moves to the transfer thread, TransferFinished will be false right after StartStop returns. From there I want to pin the sequence down. The test waits (at most 20 s) for generation.TransferDone(). It then checks that the thread woke the window through the timer host's Wake, meaning timers.wakes is at least 1. Then it delivers the Progress timer, the way the window collects the job.

Only after that collection should TransferFinished be true and BoardStopped false. The dialog-count and record checks stay where they are. Any other tests that drive this path probably go through a settling wrapper instead, so this one keeps the explicit wait as a direct example of the thread-and-collect handshake.